The menu window benchmark ignores the screen's DPI. It reads the screen size from the system metrics and hard-codes a 32-bit depth. It always loads catalogue icons at 16 pixels. Now that the menu lays itself out in 96-DPI units and draws icons at the screen's scale, this benchmark no longer measures what a high-DPI user actually gets. The benchmark should take the screen's real size, depth and DPI the same way the program does. It should publish icons at the size the menu will draw them. Its report should state the DPI, so timings from different machines can be compared.

Right now the benchmark's main fills the environment itself. It sets screen_right and screen_bottom from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, sets screen_depth to a literal 32, and leaves screen_dpi alone. PublishCatalogue loads the shared IDI_APPLICATION icon at a fixed 16 by 16. Elsewhere the menu now works in 96-DPI units. BuildMenuWindow unscales the screen size before StartLayout, the window's x is scaled from the button side, and the vertical line image is unscaled. So the benchmark, left at the default DPI, always exercises the 96-DPI path, and on a scaled display it mixes pixel sizes with layout assumptions.

The platform already offers a way to measure the screen, services::MeasureScreen in platform/services.h. It probably reports right, bottom, depth and dpi together. I'll use it rather than keep reading system metrics here and add a separate DPI query, so the benchmark sees the numbers the program itself uses. If the measurement fails, it returns an empty optional. A benchmark should still run then, so I fall back to a plain 1920 by 1080, 32-bit, 96-DPI ScreenInfo instead of aborting. I should check that MeasureScreen's DPI matches what the running program stores, because a DPI-unaware process may get 96 back regardless.

For the icons, the menu draws them at the menu's scale. A 16-pixel icon at 144 DPI would mean rescaling work the real program doesn't do, or a mismatch in what the image store holds. So I compute the side as ui::Scaled(16, screen_dpi) and pass it to LoadImageA for both dimensions. The icon is shared (LR_SHARED), so loading a different size is harmless. PublishCatalogue runs after main has set the environment, so the DPI it reads is already the measured one. I'll update the comment to say the icon has the menu's size rather than being small.

The report line should print the DPI next to the screen size, because the control counts and timings depend on it: at 144 DPI the same screen holds fewer layout units, so there are fewer columns. This is a benchmark, not a test, so nothing asserts on its output. The behaviour it relies on is pinned by the menu window test at 144 DPI, which checks the x of 24, the 720-unit height and the column count, and by the corner test. It's enough that the benchmark still builds, runs and prints sensible counts at both 96 and a scaled DPI.